Building a table's plan from a control record has three problems. Checking for a column listed twice walks the rest of the column list once for every column, so a control file with a very long field list is slow to plan. Error messages quote column names, function text, date formats and table names at whatever length they have, so one bad entry can flood the log. And the caller only learns that the plan failed, not whether the control file is wrong or the table lacks a named column, so it cannot report or exit differently for the two cases.

Today build_plan returns a bool and fills err. In the first pass over ctl's column list it calls fldr_lst_col_check on each column. As I understand it, that call compares the column's name against every column after it. The cost is therefore quadratic in the length of the list, and it is paid before any row is read. The messages build strings from cp.name, col->fun_str, col->date_format, src, plan.display_name and, inside check_call, fn_name and node->arg->text. None of these has a length limit.

For the duplicate check, I plan to collect the columns into a vector once and walk it from the end with an unordered_set of names already seen. A column is "named again later" exactly when inserting its key fails. This flags the same column the library call flagged, the earlier of the two, so the message names the same entry as before. The key has to match the library's comparison. I fold only ASCII A–Z to lower case and leave every other byte as it is, which is what I understand fldr_lst_col_check to do. I still need to check that it does not fold anything beyond ASCII. The name is a fixed array, so I take its length with strnlen bounded by sizeof the array instead of trusting a terminator. I keep a running index next to the col pointer in the loop so that each column picks up its flag. I considered caching per-column results from the library call, but that gives no saving, because each call still walks the rest of the list.

For the messages, I pass every name and text that comes from the control file or the table through clip from ctltext.h. That covers both build_plan and check_call. Library messages from lib_message stay as they are. In the FLDR_FUN_CALL branch, err already holds the clipped text from check_call and only gets the clipped column name put in front of it.

For the fault kind, I want an enum class with None, ControlFile and Table, declared next to TablePlan in the header. Only a column that does not exist in the table counts as Table. A missing field list when the database is :none:, a duplicate, a refused function, a date format that is not understood, an unknown source field and a bad call all count as ControlFile. Because it is an enum class, any caller that still tests build_plan as a bool stops compiling, so no caller can silently treat a failure as success. Each caller then has to decide what the two fault kinds mean for its message or exit status. Those call sites still need a look.

There are some edge cases. A list that holds one column, or none, never flags anything. When no field list is given, the duplicate check is never reached, because that branch returns first. Two names that differ only in ASCII case are duplicates. Names that differ in non-ASCII letters are not, and that matches the old behaviour only if the library folds ASCII alone.

Tests should cover these points. Columns "a" and "A" give "column a is listed twice" and the ControlFile fault. A name missing from the table gives Table. A bad date format gives ControlFile. A very long function string or column name comes back clipped in err. A list of many thousands of distinct columns plans quickly and without error.